The settings-program test that checks SIGTERM ends the pane with status 0 carries its own long loop for finding the pane's window by _NET_WM_PID and the title "Zorvan". The shared test helper that finds a process's top-level window can only match on pid. Other tests' windows come and go on the same display, so a window destroyed mid-search can raise an X error. The window search should live in one place, optionally match a title, and pass over vanished windows.

Right now TermEndsThePaneWithStatus0 opens a display and defines a paneShown lambda. It walks the root's children with XQueryTree, reads _NET_WM_PID as a CARDINAL, and on a pid match calls XFetchName and compares it to "Zorvan". Then it polls every 20 ms for up to ten seconds. The shared helper windowOf in the support code does almost the same pid search with the same ten-second poll, but it takes no title. A test that needs the titled window therefore ends up copying the loop. Neither version guards against a child window being destroyed between XQueryTree and the property reads. On a shared display that is an X error, and the default handler probably kills the test. I'd rather fix this once in the helper than patch the inline copy.

So I'll give windowOf an optional title parameter that defaults to null, so existing callers keep matching on pid alone. A small titled() check frees the fetched name. Around the search I'll XSync, install a no-op error handler, then XSync again and restore the previous handler, so late errors get flushed before the handler goes back. The test then just calls test::windowOf(display, pid, "Zorvan") and includes support/XPixels.h. Existing callers still need a look but should compile unchanged. The test must still only send SIGTERM after the titled pane exists, and expect exit status 0.